When `read` output goes into a pipe or a file and the device answers every few milliseconds, the line pacer still writes about once per millisecond of waiting. Each of those writes wakes the reader, so the program pays a noticeable overhead on every line. Output should be batched more coarsely while the program waits, and still reach the reader promptly.

Today TLinePacer holds the lines in the C library's buffer while readings come back to back. It flushes them when the program waits for a device that takes its time, but with kMinGapMicros at 1000 it allows a write as often as once a millisecond. A device that answers in a fraction of a millisecond does not trigger a write per line. One that answers every few milliseconds does, and a write that wakes the reader costs roughly a sixth of a whole transaction, so that device pays that cost on every line. I'm raising kMinGapMicros to 10000. That keeps well under the 100 ms kMaxGapMicros ceiling, so lines still arrive about when they come off the wire. The flushes before an interval and before a stderr note stay as they are. I'm not changing the mechanism, only the gap, and rewriting the class comment to say why.

Other text has to follow. The `read` usage text should say lines come within about 10 ms while waiting for a slow device. The wait-hook comment in RunRead should no longer promise lines "one by one". The pacing test that delays the second reply by 20 ms so the first line is written during the wait needs more margin above the new gap, so it should go to about 30 ms. It should still pin down that the first line is out while the next reading waits.